When a day's records cannot be read, the message blames 123.mdb. The bad data really sits in the day's records copied from temp.mdb, so the user is sent to the wrong file. The message should name that source and the table whose row is damaged. That way the user can find and fix it.

The DamagedDayRows test now expects the message to begin with "The day's records in 123.mdb could not be read". It also expects it to contain "The last row". Both point the user to the wrong place. The rows being read are the day's records copied from temp.mdb, not 123.mdb. "The last row" does not say which table the row belongs to. I want the message to start with "The day's records copied from temp.mdb could not be read". It should also say which table the row is in, so the test will look for the text row of table "<table>". The checks that the table and field are named stay as they are, and so does the check for "Please correct it".

Nothing else in the test's expectations changes. There is still exactly one message, the run still ends, nothing is started, and nothing is changed. The code that builds the message needs a look, so that it really reports the copied source and the table name.

Alongside this, the run-values test compares the whole of 123.mdb before and after the run, not a fixed list of tables. Its damaged cases also change.